The overlap deposit mapping is too slow when the CFD samples move between output blocks, because its weights then have to be rebuilt at every step rather than once. Building the weights for each triangle is dominated by the per-point quadrature work, and that cost is paid again each block. It should be much cheaper, with results that stay close to what it produces now. At the same time, a sample whose kernel reaches a point should never be left out of that point's sharing because the neighbour search was too tight. A moving-sample benchmark case should show the gain.

In `assign_points`, each triangle gathers candidate samples within `search` and places quadrature points at a level set by `points_per_sample`, currently 16 per median sample area. The work per point happens in three separate loops. The first loop finds the nearest candidate and stores every squared distance in a thread-local `distance2` array. If the point is wet, a second loop turns each stored distance into a kernel value `(1 - x)^2` with `x = d2 / support2`, sums the values, and a third loop adds `weight * kernel / total` to each candidate's `overlap`. With fixed samples this runs once, so the cost has not mattered. With samples that turn a little every block, the deposit rebuilds its weights at every step, and this inner work sets the runtime.

I want to cut the work at both ends. First, I lower `points_per_sample` to 9. The kernel is smooth and the sharing is normalised, so I expect fewer points to change the overlaps only slightly, and the cost per triangle falls by about that ratio. Second, I merge the first two passes into one. For each candidate I compute `d2`, track the nearest, and compute and accumulate the kernel straight away. I store `support2_inverse` on the `Candidate` so that the division becomes a multiply, which drops `distance2` altogether. The deposit loop then multiplies by a single `share = weight / total`. I considered keeping the kernel lazy, computed only for wet points. That saves work on dry points, but it needs the second sweep over the candidates, which is the thing I am removing. Dry points still skip the deposit and the `inside_mirror` test.

The `kernel[c] > 0` guard goes away, since a zero kernel contributes nothing. That is only safe if `total` is positive for every point that reaches the deposit. A wet point has its nearest sample within `reach2`. If a sample's reach is smaller than its support, that sample's kernel is positive, so `total` is too. I still need to check how `reach_factor` relates to `support_factor` and what `sample_reach` returns before I rely on this. If reach could exceed support, `total` could be zero and the share would be a NaN. Points whose nearest sample lies between `inner2` and `reach2` still go through `inside_mirror`, which is unchanged.

The second problem is in `build_weights`. `search` is `largest_reach` plus a tolerance term, but the kernel reaches `support_factor` times the sample scale, while reach is probably `reach_factor` times that scale. A sample just beyond the search radius can therefore have a nonzero kernel at a point and still be missing from its sharing. That skews the shares near cell edges. I scale the reach term by `support_factor / reach_factor` so the search covers the full support, and leave the tolerance term as it is. This assumes that ratio is what turns reach into support. I also need to check how `reach_limit` in the candidate filter relates to `search`, or the wider radius may be cut back there. A wider search means more candidates per triangle, which works against the speed-up, but correctness comes first here.

The benchmark gets a `turning` argument, in which the cells shift by a tenth of a cell per block. A turning case is given its own cache directory, and a pair of moderate-size runs, one for each method, measures the rebuild cost. Nothing else in the weight assembly should need to change, because `overlap`, `wetted` and the normalisation that follows are untouched.

A test should pin down three things. On every triangle the overlaps should sum to the wetted area, since the shares at each wet point sum to its weight. No overlap or weight should ever be NaN. Overlaps on a simple cylinder case should agree with the current results within a small tolerance. A further check should confirm that a sample sitting just past the old search radius, whose kernel reaches a wet point, now receives a share.